When a page-timing test in the kiosk end-to-end suite fails, the message says little more than that a colour never came or went, or gives a single time. It does not say which colours the centre of the screen showed, when, or for how long. That makes flaky timing failures on a busy machine hard to diagnose. Each test file also has its own small helpers for finding the kiosk's renderer processes and waiting on the screen centre. We want failure messages that lay out the shown sequence of colours with their times, and these lookups and waits done in one shared place.

Today this test file waits on the screen through `screen_.WaitForCentre`. It finds the renderer processes with its own `RendererProcesses` helper. That helper walks `ProcessesInGroup(group)`, reads each `/proc/<pid>/cmdline` with an `ifstream` and an `istreambuf_iterator`, and keeps the pids whose command line holds `--type=renderer`. The shared harness now lets `ProcessesInGroup` take a text to match against the command line, so the local helper duplicates it. I drop it and call `ProcessesInGroup(kiosk.Pid(), "--type=renderer")` in both places in the renderer-death test. That also means `<fstream>` and `<iterator>` are no longer needed here.

The fixture now has its own `WaitForCentre`, which polls `screen_.Centre()` every 5 ms through `WaitUntil` and returns when the condition first held. I switch this file's calls from `screen_.WaitForCentre` to it: the red-off wait in the hanging-preload test, the wait for the root colour after each stop in the starter test, and the wait after each renderer kill. The conditions and timeouts stay as they are, so these tests should behave the same. The only difference is that the waiting logic now lives in one place, beside `WaitUntilKioskShows`.

The main need is diagnostics. Timing tests already allow loose bounds (`kSlack` is 1.5, because the player steps every 200 ms). When a test still misses, I want to see the whole sequence of shown colours. I plan to collapse a list of `ColorSample`s into runs of consecutive samples with the same colour. Each run gets a name: the palette colour it is `Near`, or the `ToHex` of the raw value when nothing in the palette matches. Each run keeps its first and last sample time. A second function formats the runs one per line, for example "red from 1.98s for 3.02s", with the start measured from a given origin and the duration from first to last sample. I use `snprintf` into a 96-byte buffer with `%-8s` and fixed-width seconds. That keeps columns aligned, which `iostream` formatting would make clumsier. The palette comes in as a `std::span<const NamedColor>`, so callers can pass an array or a vector.

A few edge cases need care. The palette loop does not break, so if two palette colours were both within tolerance of a sample, the later one would win. With distinct test colours and the default tolerance of 24 that should not happen. A run made of a single sample reports a duration of zero. That is honest, because the real on-screen time lies between samples, and anyone reading the message should know durations are lower bounds by up to one sampling step. Colours seen during a fade or a partial repaint get hex names and each form its own run, which is exactly what I want to see. An empty sample list gives an empty description.

These functions sit in the anonymous namespace of this file. They will be used by the timing tests' failure messages, which probably still need updating to sample the centre and append the description. That part needs a look once the sampling helper in the harness is settled.

As for tests, the existing ones are the check. The renderer-death test must still find a non-empty set of renderers through the shared lookup. The preload and starter tests must pass unchanged with the fixture's wait. The run description only shows up on failure, so I will make one timing assertion fail on purpose once and check that the printed runs match what the screen did.